When the game window is shrunk, or the system font is larger or differently shaped than expected, the tool-bar button captions get clipped. The layout sizes the buttons and tool bar without knowing how wide each caption actually is in the current font, or how tall a button must be to hold a caption under a minimal icon. The window should lay out the tool bar so that every caption stays fully readable at any window size and in any font, with the icons giving up room first.

Right now ArrangeMemImages asks ComputeBoardLayout for a layout from the client size alone. It then sets each tool button's geometry and shrinks the icon to fit under a fixed caption allowance of 46 minus 24 pixels, never going below 12. The captions are meant to keep their size, but the layout itself has no idea how wide each caption is. So it can hand a button a box narrower than its text, and Qt then cuts the caption. The width that matters is the caption's advance in the button's own font plus the frame on both sides, because Qt clips a caption wider than the button less its frame.

I'll measure this per button. I build a QStyleOptionToolButton from the button and read PM_DefaultFrameWidth from its style. I add twice that to fontMetrics().horizontalAdvance of the text. I collect these widths for all six buttons, along with one height: the smallest icon plus the room a caption has under it. I pass the result to ComputeBoardLayout as a caption-room record. Hard-coding widths would break as soon as the font, style or translation changes, so measuring at layout time is the better choice.

The 12 and the 46-24 now appear in both the measuring code and the icon clamp, so they become named class constants and the two places can't drift apart. The board_layout code probably still needs to accept the new argument and honour it. Tests there should pin down that no button box comes out narrower than its caption width or shorter than the caption height, even at small window sizes.